When one alert matches several rules, each rule's failover processing converts the alert's detection time into its local and UTC date/time token texts again, even though the time is the same for the whole alert. The work should happen once per alert, and every rule should get exactly the same two texts. The token values each rule produces should not change.

Today ProcessFailoverAlert calls PushDateTime and PushDateTimeUTC with client.createdAt for every rule. Each call builds a tagTIMESTAMP_STRUCT through UlongTimeToDbDatetime and hands it to the record-taking Push overload. The client is fixed at construction, and so is createdAt, so for a given alert both results cannot differ between rules. The client already owns a per-alert, single-thread memo for catalogue texts and alert names. The natural step is to widen that memo to hold the two time texts too, one slot per utc flag, filled lazily by a callback. That makes "CatalogMemo" the wrong name, so I rename the class, the header, its guard and the client accessor to memo(), and update every caller. For the callback to produce a plain string, I split the formatting out of AlertTokenHelper into a static DateTimeText(time, utc) that renders into a zeroed buffer. PushDateTime and PushDateTimeUTC keep working on top of it for other callers.

I need to check that DateTimeText produces the same text the record overload of Push produced. If a rendered text is empty, Push still drops it, so the outcome matches a fresh conversion. The lambda copies the time by value. Tests should show that two rules of one alert carry identical local and UTC tokens, that the conversion runs once for each flag, and that the texts match the old output.